The check that tells whether the data set has unsaved changes runs on every refresh tick, and it reformats all 42 quantity lines each time to compare them with what the last save wrote. That formatting costs more than the rest of the tick. The check should become cheap when no quantity has changed. It must still report exactly what a save would write differently: changes below six decimals or a zero turning into negative zero are no change, but a zero becoming "-0.000000" is.

Right now DataSetBaseline::take stores quantityLinesText(calculator.state()) as a string. differs() rebuilds that text from the current state on every call and compares the two strings. The quantities almost never change between ticks, so nearly all of that formatting is wasted. My plan is to keep the raw values_ and preset_ arrays in the baseline. I compare them first, and format text only when they are not the very same. A plain == on doubles is wrong here. NaN != NaN would make the check format every time. So I compare the arrays with memcmp, which treats bit-identical as same. Differing bits only open the slower path. There I compare formatted text, because numbers that differ may still write the same line. The baseline's own text is built once, lazily, and cached in a mutable optional that take() resets.

Other pieces have to change too. quantityLinesText needs an overload that takes the values and preset arrays directly, and the old one forwards to it. The QuantityValues and QuantityFlags aliases belong in CalculatorState.h, and the persistence header then includes it instead of forward-declaring the struct. Tests should pin down three cases. A 1e-9 change to Persons is no change. A zero quantity set to -0.0 is no change, because both write "0.000000". A zero set to -1e-7 is a change, because it writes "-0.000000".